A 16-bit white-is-zero greyscale TIFF with associated (premultiplied) alpha decodes to the wrong greys, most visibly where alpha is faint. The full-depth path that divides colour samples by alpha treats the stored white-is-zero value as if it were the level. It should instead undo premultiplication on the grey level, as the 8-bit rows already do, so these images show the same greys as their straight-alpha versions. Faint alpha is exactly where full-depth division matters, and today it is where such images go wrong.

DivideAtFullDepth rebuilds row8 from the full-depth samples. For each colour sample it divides by the pixel's alpha, clamps to the sample range (signed for Lab a* and b*), and reduces to 8 bits. For RGB it rounds by 257; for everything else it keeps the top 8 bits. It never looks at photometric beyond the RGB and Lab checks. In a white-is-zero page the premultiplied quantity is the level, and the file stores max minus that level. Dividing the stored value by alpha therefore scales the wrong quantity, and with small alpha it runs into the clamp at max.

My fix is local. For PHOTOMETRIC_MINISWHITE I flip the sample to a level (max − sample) before dividing and clamping. Then I flip the straight level back before reducing, so row8 stays in the page's own white-is-zero form and whatever later step handles the 8-bit rows treats it unchanged. I prefer this to emitting levels directly because that would mean checking, and probably special-casing, how later code treats these rows. The Lab sign handling and the RGB alpha write stay as they are, because the inversion applies only when photometric is white-is-zero. With zero alpha the level becomes 0 and is stored back as max. The doc comment should note that white-is-zero grey is divided as a level.

A test should build a 16-bit, two-sample white-is-zero page with faint associated alpha, storing 65535 minus the premultiplied level. It should expect grey equal to 255 minus the top byte of the inverted straight value, and alpha equal to the top byte of the alpha.